When a chart file cannot be written, the tools only say "cannot write <path>" or "cannot draw the chart". They don't say why, such as a full disk or a failed encode. Chart failures should report the file and the actual reason, so users can fix the problem.

Right now write_chart and write_picture return a bool. false covers three different cases: a PNG that cannot be encoded, an empty buffer after drawing, and a short fwrite. Callers can only print a generic message, and the lab path doesn't even name the file. I'll change both to return an optional string: nothing on success, otherwise the reason. Inside, the encode and empty-picture failures get fixed phrases. For the write, I clear errno first and use strerror on it, falling back to EIO when fwrite comes up short without setting errno. I'm choosing an optional string over an error enum so the callers can just build "cannot write path: reason".

The header comment needs to describe the new contract. The single-run caller and the lab's write_charts both switch to testing the optional. write_charts itself starts returning a message that names the path, and run_rt and run_fit pass it through. A test should pin down that writing to a full or closed stream returns the system's reason and not nullopt. It should also check that a successful write returns nullopt.